Two command-line tools each carry a private copy of the code that turns a dictionary id written as bare hexadecimal text into a number. One tool is kalvora-mkdic, which builds a dictionary folder; the other takes a --dic option. The copies are identical today, but nothing keeps them that way. A fix or a rule change made in one could quietly miss the other. The id check should live in one place and behave the same in both tools.

Both tools define a local ParseId. It rejects text that is empty, longer than 8 characters, or contains anything other than hex digits. It converts the rest with strtoul in base 16 and returns nothing when the result is 0. In the mkdic tool it is called twice. ParseArguments calls it to reject a bad --id. MakeLabels calls it again and dereferences the result to fill labels.id. That second call relies on the first having already succeeded. The other tool calls it for each --dic value. The copies really are the same, so I am not choosing between two behaviours. I only have to settle the one and move it. I put it in a shared header, Dictionary_id.h, under the name ParseDictionaryId. That name is clearer once the function is no longer file-local. The length cap of 8 stays, since more than 8 hex digits would overflow 32 bits. Zero stays rejected.

In this file the cstdlib include goes, because strtoul no longer appears here. The include of Dictionary_id.h takes its place. The other tool includes the header as tools/Dictionary_id.h, so I still need to check that both include paths resolve in the build. The header also needs its own cstdint, optional and string includes. A test of the shared function should pin down several cases. Empty text is rejected, and so are "0" and "00000000". A 9-character input is rejected. Mixed-case hex is accepted, "FFFFFFFF" is accepted, and non-hex characters such as "0x1" or "g" are refused.